The grey mapping from data values to screen levels, and the colour bar that sets it, have no tests. Nothing checks how NaN, infinities, a zero-width range or crossed handles map to grey, whether a fixed scale really keeps its range, or how the bar's edits and mouse handles behave and when they announce a change. A regression here would go unnoticed. It would show up only as wrong-looking images, or as a redraw loop between the bar and the image. These behaviours need to be pinned down in the existing panels test, next to the other composite widgets.

The panels test covers SeekCtrl, PopDockBase, the disabled look and the number fields. Its doc comment still lists an image display with readout and a raw display, so it is already stale. I am adding the grey mapping and the colour bar to it and rewriting that comment to match. The mapping is pure and the bar is a small widget, so both fit here. A separate test binary would need its own build entry.

For the mapping, the facts I want fixed are about arithmetic. The level is truncated, not rounded, so 0.4999 of the way gives 127 and the midpoint gives 128. The top value lands on 256 and has to clamp to 255. Values below the range, and −inf, give 0, while values above the range and +inf give 255. NaN gives 0. When maxV equals minV or hi equals lo, a value on that point is 0/0 and must come out 0, not garbage. When the lo handle sits above hi, the ramp inverts. A level() data table covers all of these. I add a sweep over levelOfFraction from −0.5 to 1.5 with crossed handles to show the result never rises and stays within 0..255, with no wrap. The image builder gets a 2×2 case with one extra value beyond width × height, which must not widen the range. A free scale adopts the data's min and max, a fixed one keeps 0..100, and too few values give a null image.

For the bar, I create one in init() and delete it in cleanup(). The older tests then also run with a bar shown, which is harmless. The "exactly between" press needs a reachable midpoint, so init() resizes to an odd total height when barRect() comes out odd and checks that the height ends up even. Handles land on whole pixel rows, so I compare lo and hi within half a row rather than exactly. A rowOf() helper maps a fraction to a widget row. A dragHandle() helper presses, moves with the existing moveTo from mouseevents.h, releases, and returns what grabbed() reported at the press.

The signal contract matters most here. adoptRange() and setMaxV() are called by the image generator and by setup or batch code, which regenerate by themselves. If they emitted newBar, the update would loop back, so the test asserts zero emissions. Typing into CMinLE or CMaxLE and pressing Return must emit exactly once when the value changes and not at all when it is the same. Text that is not a number reads as 0, and the field then shows the value formatted with 'g', 6. A fixed scale ignores adoptRange but still obeys setMaxV.

For the mouse, a press near a handle grabs it. A press exactly between the handles grabs nothing and changes nothing. The lo handle may be dragged past hi. Dragging off the bar stops at 0. After release, further moves do nothing. When the two handles coincide, the side of the press decides which one moves, so they can always be separated again.

This relies on the bar exposing barRect(), grabbed(), the Handle enum, greyScale(), lo()/hi(), minV()/maxV() with their setters, adoptRange() and setFixColorScale(). The edits must carry the object names CMinLE and CMaxLE. The greyscale header must offer GreyScale with public minV, maxV, lo, hi and fixed, plus level, levelOfFraction and a span-taking greyImageOfData. I still need to check that all of these are public and that the test target links the greyscale code.